The main window's settings wiring still looks actions up by their object-name strings through a lookup helper, and it enables them by hand. The example-catalogue prompt for new installs also guards against an action that might be missing or disabled. The rest of the window is moving to actions held as typed members, so this part should do the same and stay consistent with it. The settings dialog should also give the window a chance to save its work before the account changes. The extras price tables form now belongs with the other main-window panels.

Right now setupSettings fetches "actionSettings" by name through ui->action, connects it, and calls setEnabled(true) on it. checkifNewInstall fetches "actionDownloadExample" by name too. It triggers that action only if it exists and is enabled, and otherwise logs a warning that the example download is not available. The name lookup and the defensive checks made sense while actions were registered in a string map and some setup functions enabled them later. setupActions now assigns typed members such as ui->actionSave, and it runs right after setupForm, ahead of the other setup code. setupPublish connects ui->actionDownloadExample directly. So I can reach ui->actionSettings and ui->actionDownloadExample directly and drop the fallback. The map is going away, so the string lookups would stop compiling anyway.

I'm dropping the setEnabled(true) call and the enabled check. That only holds if the actions are enabled by default once created. QAction starts enabled, but I still need to check that setupActions doesn't disable either of these. If it does, checkifNewInstall would trigger a disabled action, and that would silently do nothing.

In onActionSettings I'll register a callback with the dialog through setBeforeAccountChange, which returns saveBeforeAccountChange(). That way the dialog can ask the window to save before an account switch, and it can abort if the save fails. I need to confirm that DlgSettings gains that setter and that MainWindow declares saveBeforeAccountChange. The include for the extras price tables form now points to its mainwindow/ path.

Tests should check three things. Triggering actionSettings opens the dialog on the mobile tab. Accepting the new-install prompt triggers the example download. The account-change hook is called before accountChanged is emitted.